The terrain generation tests have grown repetitive. The density cases are declared through a one-off anonymous struct. The preset-density checks set a voxel, check it, and reset it in long hand-written runs. The buried and surface-kind checks repeat the same call for each position. The noise-module helper only changes the noise quality when a fast module is asked for, so the other case depends on the library default. I want these tests shorter and table-driven, with each module's quality stated outright, and with every case still covered as before.

The module helper in the generation test sets frequency, octave count and seed on every module. It only calls SetNoiseQuality when fast is true. A non-fast module therefore runs at whatever quality the module starts with, probably QUALITY_STD, but the test never says so. Because these modules stand in for the generator's own settings, I want both branches explicit: QUALITY_FAST when fast, QUALITY_STD otherwise. That is a single conditional expression instead of an if, and it no longer depends on the default.

The density test declares an anonymous struct with height, params and density only to hold six rows, and a comment sits in the middle of the initializer. I will make the rows a std::tuple<double, ClimateParams, double> array and unpack each row with a structured binding, so the loop body reads density, height and params by name. The one comment above the table can say what the columns are and that deep rock ignores even wild parameters. ClimateParams should still brace-initialise from {} and from the five-value lists through the tuple's element constructor. The file also needs <tuple> included directly.

In the preset-density test, the lone voxel at local (4, 5, 6) is set separately from the three ground voxels at (14, 5, 6), (13, 5, 6) and (14, 4, 6). I can fold it into the same loop and check it afterwards. This is only sound if the other three voxels do not touch the neighbours of (4, 5, 6). They lie nine or ten cells away along x, so that voxel still sits alone in the air and should still classify with kind 1. The comment merges into one sentence that covers both the steep and the top case.

For the buried case, three voxels are set to -50 and then checked in a loop over the same positions. I will set each one inside the loop, just before it is checked. The order changes: when (0, 5, 5) is analysed, the voxels at (19, 5, 5) and (5, 19, 5) are not yet set to -50. None of them neighbours the others, so the result should be the same. The FULLY_AIR voxel at (6, 0, 5) is still set before the loop.

The surface checks follow one pattern three times: put air at one neighbour of (0, 5, 5), check the kind, put 50 back. A loop over tuples of y, z and the expected VoxelKind covers this, with the first element written as std::tuple so the element type is deduced. Restoring after each check instead of before the next one leaves (0, 4, 5) at 50 at the end, which nothing reads afterwards. The binding names y and z shadow the block's y and z declared earlier in the test. That is legal in the nested scope, though it is worth checking the build does not turn shadow warnings into errors. Each failure now streams y and z so it says which neighbour was involved.

The expected values stay exactly as they are: the density table, 42 and kind 1 for the lone voxel, Buried for the three face voxels, and then TopSurface, SteepSurface, SteepSurface. The tests should pass unchanged if the folding is right. A failure in the preset or buried blocks would mean the reordering is not as independent as I think.